The document window's toolbar does not match the rest of the app. Going to a page means typing into a bare text field, and the display mode is a plain drop-down. Instead, the go-to control should show the current page number and open a small sheet where a page is typed. It should read "-" and be disabled when there are no pages. Each display mode should be its own segment. Separately, the image-type popup in Extract Images and Convert As Images offers fewer formats than the image writer can produce. It should offer every one, and formats like TGA, SGI and XBM should actually write files of that kind.

The window tests drive the toolbar through widgets that are going away. They look up a QLineEdit named goToPageField, set its text and emit returnPressed to jump pages. They pick display modes by setting the index of a QComboBox named displayMode. The damaged-document test checks that goToPageField is disabled. Once the window builds its toolbar through a separate toolbar object instead of the validated view toolbar in BuildActions, those lookups will return null. So the tests need to follow the new controls, not just compile.

The go-to control becomes a segmented button whose container widget is gotoSegmentedToolbarButton. The middle segment is an action, gotoSegmentedToolbarButton2. Triggering it opens a QDialog named gotoPageWindowOutlet, which holds a QLineEdit named gotoPageEditFieldOutlet. In the page test I trigger that action and check that the sheet is visible. Then I put "4" in its field and accept the sheet, and expect the current page to become index 3 with the title reading page 4 of 4. I accept the dialog rather than pressing Return in the field. That exercises the path the user's OK takes and does not depend on key handling. Display modes become actions named oneTwoPageViewSegOutlet followed by the mode value. A small lambda finds the action for a mode, and the existing loop triggers each one and keeps its assertions about the current page staying visible. The BookMode step then triggers the two-up segment the same way.

For the damaged document, the enabled check moves to the segmented container widget. I also want to pin down what it displays. The page segment's text should be "-" when there is no document, so a stale number from an earlier document cannot linger. The scale field keeps its current objectName and stays enabled, and that assertion stays.

The image formats get a test of their own. I gather the item data of destinationImageTypePopUp into a std::set and compare it against the full list the writer supports. For Extract Images that list is 1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 13, 18, 19 and 21. Convert As Images adds 23. For each tag in the Convert As Images panel, I select it and check which controls are enabled. The imageResolution control should be enabled only for 1, 4, 7, 10, 11, 13 and 23. The imageCompressionQualitySlider should be enabled only for 3 and 4. Between panels I reject the current one and wait until the window no longer has a conversion panel, so the next trigger opens a fresh one.

The popup listing a format is not enough, so I convert one page each to TGA, SGI and XBM in separate folders. The write may leave a ".part" file before renaming. So I wait, up to 15000 ms, until the folder holds exactly one file without ".part" in its name. Then I run identify with a '%m' format and compare its prefix against the expected kind using strlen, since identify may append more text. The AlertAnswerer is there in case a finished conversion raises an alert.

This needs includes for QDialog, std::set and cstring. The old QComboBox include stays because the new test still uses the popup combo. The existing page-view assertions, the BookMode behaviour and the zoom-to-fit check should keep passing unchanged. If any of them fails, that points at the new toolbar's wiring and not at the test.